The import dump goes wrong on several layouts that the Windows loader accepts. When an import's lookup table points outside the image, we report it as unreadable and list no functions, although the loader reads the names from the IAT instead. Early-form delay-import descriptors that mix RVAs in with virtual addresses come out as wrapped, meaningless RVAs. Name references below the image base in such tables are read as RVA 0. Imports by ordinal show only a number, even for well-known DLLs whose ordinals have established names. The listing should match what the loader actually resolves and show those names.

Today `WalkThunks` takes the lookup table at `tableRva`. If `map.View` yields nothing, it reports that the table is not backed by file data and returns, so the DLL appears with no functions at all. The loader behaves differently for an ordinary import descriptor. If the lookup table lies outside the image, it walks the IAT (`slotBase`) for the names. I want to mirror that: note that the table lies outside the image and that the names come from the IAT, then retry the view at `slotBase`. The retry only applies when the two RVAs differ and `vaBias` is zero, that is, for RVA-based tables. The early delay form is read by the program's own helper, and I have no basis for assuming the same fallback there. The address map is also changing so that section tails and short headers give zero-filled views. That probably makes a missing view mean "outside the image" rather than "in an unbacked tail", which is what the note claims.

The bias handling is the second problem. For VA-form entries the code does `ref -= std::min(ref, vaBias)`. Any value below the image base collapses to RVA 0, and we then try to read a hint/name there. The delay-descriptor `rebase` lambda is worse: it subtracts the image base from every nonzero field unconditionally, so a field that was already an RVA wraps around to a huge value. A value below the image base cannot be an address. So the only sensible reading is that it is an RVA, and I subtract the bias only when the value is at least the bias. In `ParseDelayImports` I track whether any nonzero field was left alone and, if so, add one annotation at the descriptor's offset saying those fields were read as RVAs. The annotation means the mixed form is visible rather than silently fixed up.

Third, ordinal imports. I add a small lookup of known ordinal names keyed by DLL name and ordinal, in its own header. `WalkThunks` fills a new `knownName` on `ImportFunction` when the entry is by ordinal and the DLL name read cleanly. The DLL name comes from the file, so the lookup probably needs to match it case-insensitively and with or without an extension. I need to check that when I write it. An ordinal with no known name leaves the field empty, and the listing prints only the number, as now.

Elsewhere, the import printer shows the known name after the ordinal and marks it as "name known from the ordinal", so nobody mistakes it for a name stored in the file. The `ImportFunction` struct gets the new field.

Tests should cover several cases. An import whose lookup-table RVA lies outside the image should list the names from the IAT and carry the note. An early-form delay descriptor with one field stored as an RVA should resolve its DLL name correctly and produce the mixed-form annotation. A VA-form lookup entry below the image base should resolve as an RVA, not as 0. An ordinal import from a DLL in the table should print its known name, and one that is not in the table should print only the ordinal.